Pictures can't be watched being painted in. There should be an option that makes each picture paint itself over a chosen number of seconds, in the window, full screen and as a screensaver, plus a "Paint again" command that replays it. Switching between window and full screen mid-painting should carry on from the same point instead of restarting or jumping to the finished picture.

Right now FullScreenView::Show(picture) resizes picture_ to the widget size and device pixel ratio, shows the whole recording at once and repaints. Nothing tracks progress. So if the form hands a painting picture to the full-screen view, it can only start over or show the end. I'm giving Show a starting position, `from`, and passing screen() so the painting object can probably pace itself to that display. picture_ takes a callback that calls update(changed), so only the changed region is repainted on each step instead of the whole widget. In full screen the widget and device pixels presumably match. PictureBox has to scale down to widget coordinates, and it rounds outward so no pixel is left out.

I'm adding PaintAgain, which restarts via picture_.PaintAgain(screen()). hideEvent calls FinishPainting, so a hidden view stops painting. Form1 reads PaintedFor before hiding and hands that position to the other view, or shows the finished picture when it gets kFinished. The action's key also needs wiring in the full-screen key table and in Run. Tests should check that a toggle mid-painting resumes at the same position, that hiding finishes the painting, that Paint again is hidden and disabled without the paint option, and that only the changed rectangles are updated.